"Check My Mesh Equation" ignores the analysis method the student has chosen. With the loop current method selected, the command still builds and checks mesh equations, so a student who writes the KVL equation of a chord's loop cannot have it checked. Under the loop current method, the same command should accept a click on a chord. It should open the check dialog for that chord's loop, titled with the chord's label, and judge the typed equation against that loop. Loop-method students need the tutor just as mesh-method students do.

Today checkMyMeshEquation always calls meshEquationCheckSystem to decide whether to refuse the drawing. presentMeshEquationCheck then always treats the click as a point inside a mesh. Nothing consults methodOf(doc), so a document set to the loop current method is tutored as if it used meshes. The mesh a click lands in has nothing to do with the loop the student was writing for.

My plan is to branch on the method at both stages, keyed on methodOf(doc).name() matching loopMethod().name(). At command time the refusal comes from loopEquationCheckSystem. A small refusalOf template lets the mesh and loop paths reduce to one optional Explanation. On a click, a loop-specific presenter looks for an analysed branch via HitTest and isAnalysedBranchKind and maps it through tree.loopOfChord. It opens an EquationCheckDialog titled "Check My Mesh Equation : Loop of " plus the chord label, with the loop marked by loopMarking. I am keeping the existing command rather than adding a separate "check loop equation" command, because students already know this one and the method choice should decide what it means. I hold the LoopSystem in a shared_ptr because the checker lambda outlives the local. A click that is not on a chord, or is on a tree branch, gives loop 0 and returns silently. A refusal from building the system is shown as a message, as the mesh path does.

The test opens wheatstone_unbalanced.kvt, switches to the loop current method, triggers the command and clicks the centre of R2. It should pin the dialog title "Check My Mesh Equation : Loop of R2" and a correct equation giving "Right: this is the KVL equation of the loop of R2." It should also show that no stray message boxes appear. This relies on R2 being a chord in that example's tree, which I should confirm.